The indexed-array header still keeps the old explicit release calls, free_dvector, free_ivector and free_dmatrix, and the release() members behind them. The arrays already own their memory through unique_ptr and vector, so these calls only add noise and invite mismatched bounds. Remove the manual release path so that arrays free themselves when they go out of scope, and say so in the header comment.

Today IndexedVector holds a unique_ptr<T[]> and DMatrix holds a vector of unique_ptr<double[]> rows, so both already free their memory on destruction. Even so, the header offers release() on both classes and the free_dvector, free_ivector and free_dmatrix functions. Those functions take lower and upper bounds that only feed an assert on the lower bounds and are otherwise ignored. DMatrix::release() frees rows from last to first and then shrinks the table. That ordering mimics a C-style allocator and matters nothing for unique_ptr. Callers in the CLI modes and in the indexed-array tests pass bounds they have to recompute just to satisfy this.

I am dropping the whole release path and not keeping release() as a convenience, because nothing needs early release once the scan modes hold their results in locals and return. Keeping it would leave a half-empty object state (length zero, empty() true) that every user must then guard against. The header comment now states that arrays own their memory. The callers that used free_* need to stop: the trajectory and scan modes, which are being reworked anyway, and the tests that checked empty() after freeing. Those tests should keep covering the one-element empty range and the row layout, without the freeing step.